The window program cannot open the campaign dialogs that the application's commands need: languages, the caption libraries in edit mode, and campaign validation. Those commands should open their dialogs. The options sheet and duplicates commands stay greyed until those dialogs exist. The views' dialogs must keep working as before.

Today CCampaignDialogs implements IViewDialogs. It runs the new wave dialog, the new volume wizard, the DB connection, re-reconciliation and caption library dialogs for the views, owned by the parent's window or the main window. Nothing implements IShellDialogs for the application. I could bolt the shell methods onto the same class, but the two interfaces serve different callers. The shell side needs a CWaveApp reference to reach the campaign. The view side is default-constructed in tests.

So I move the view implementation to its own CCampaignViewDialogs class with the same behaviour, and let CCampaignDialogs become the IShellDialogs implementation. Its HasDialog reports only the languages, caption libraries and validation dialogs. RunLanguagesDialog returns false when there is no campaign. Every test that builds the view dialogs, including this wizard test, switches to the new name and header. This test should still pin that the wizard hands its result back only on Finish.